Windows reach the state they keep across their own unload only through a global lookup, kept<F>(). The main window wraps it in static accessors (kept(), insertOptions(), dialogHost(), showHelp()), so any code anywhere can reach that state, and what a window depends on is hidden from its constructor. We want a window's kept state handed to it when its form entry makes it, so the window holds it as a member and takes it through its constructor. Windows not yet converted must keep working unchanged. Tests must still begin from fresh kept states.

Today the forms header makes windows with a bare new F in get() and new F(args...) in getOrMake(). Kept state lives in a slot per form type, keyed by type_index and reached through detail::keptSlot. The template kept<F>() fills that slot with a make_shared of F::Kept on first use, and resetStates() clears it. The registry entry already owns the state. It just never passes it to the window, so each window reaches back to it through a static function, which is the global access I want to remove.

The smallest fix lives where windows are made. Both get() and getOrMake() go through detail::load, so I add one maker beside it. If F declares Kept and can be built from a Kept& followed by the call's arguments, the maker passes kept<F>() first. Otherwise it builds F as before. A concept with requires on typename F::Kept and is_constructible_v does the test, and if constexpr picks the branch. Because of that, a form with no Kept, or one that has Kept but still takes no state argument, compiles exactly as it does now. I could have made every form take the state, or added a second registration path, but that would make the move all-or-nothing. This way each window moves on its own. kept<F>() stays for the windows that have not moved yet, and its comment says so. It also has to be declared before forms::detail::make uses it, so I move its definition above the forms namespace. resetStates() stays where it is.

There is one edge case: a constructor that could take the arguments either with or without a leading Kept&. The concept always prefers the Kept form. That is fine as long as a window never offers both. Arguments are forwarded unchanged, so getOrMake's key (keyOf on the same args) is not affected. The reopen path of a loaded instance never rebuilds the window, so it never needs the state.

Quorvel moves first. Its constructor becomes explicit Quorvel(MainState&) and stores the reference in m_state. The static kept(), the static insertOptions(), dialogHost() and showHelp() become instance members that read m_state. Callers that used Quorvel::insertOptions() statically, such as the options dialog, probably need a look to reach the window instead. The MainState member functions defined in the Quorvel source file need a new home, probably alongside mainstate.h. The composeParts calls switch from kept() to m_state.

Tests should check three things. A form with a Kept-taking constructor receives the same object that kept<F>() returns, and it survives an unload and reload. A form without Kept is still built from plain arguments. After resetStates() the next window gets a fresh state.